The network tests each build their own loopback sockets by hand. They repeat socket, bind, listen and getsockname boilerplate in several places, and they use a fixtures namespace that only the net tests can see. The TLS tests keep their own copy of a raw connect helper and a whole accept-thread server. I want one shared set of test fixtures that every test folder can use, so this suite no longer carries private copies of the setup code. Connecting to loopback should also need no address argument. Without that, the copies drift apart and every new test adds more setup code.

In this TCPClient test file, the Blackhole helper opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK with port 0 and listens with a backlog of 0. It then reads the port back through getsockname and throws "blackhole" if any step fails. The tests also pull in `netfix` and call `Socket::Connect(ip, port)` with the address first. Now that the shared fixtures live in the `fixtures` namespace, this file should switch its using-directive and lean on the shared helpers instead of its own copy.

For Blackhole I'll call `Listen("127.0.0.1", 0, 0)` and read the port back with `LocalPort(listener_)`. The zero backlog is the point of that fixture: the queue has to fill so a later connect times out. The shared helper must therefore let the backlog be passed and must not pad it. The old code threw a runtime_error on failure. The shared header says its bound-socket helper throws when it cannot, so `Listen` probably does the same, but I'll check. `LocalPort` ignores getsockname's return value, which is fine once the socket is known to be bound.

`Socket::Connect` now takes the port first, with the address optional and defaulting to loopback. So the SimpleServer calls become `Connect(port, peer)`, and the IPv4-only one becomes `Connect(port)`. I have to change every call site. Some calls sit inside EXPECT_THROW. A swapped argument order there would simply fail to compile rather than pass quietly, and that reassures me. The TCPServer and TLS test files change the same way, and the TLS `connectTo` shrinks to `Socket::Connect(port).Release()`. The tests should still pin down three things: the wildcard binding and peer IP for each family, the refused reconnect after SimpleServer accepts its single client, and the "Accept timed out." message.